Loading a block of graph samples walks the log recordset one row at a time. For every row it moves the recordset, reads five fields separately, and moves on. Over long ranges that costs a seek and a check per row and reads whole rows when only a few columns matter.

I want a way to read a run of consecutive rows forward, fetching only the requested fields, and the graph loader should use it. The results must not change: the same rows as the recordset's own, the same typing of values, and the recordset left where repeated MoveNext calls would leave it.

Today Recordset::StepRow steps the recordset's own statement, records the key on SQLITE_ROW, and on any other code except SQLITE_DONE records the last database error once and calls the read-error handler. Reading a field goes through Row(), which reuses the prepared row only when readyPos_ equals pos_ and otherwise calls FetchRow. The graph loader calls MoveNext and then FieldDate and FieldDouble for each of up to kBlockSampleLimit rows. It also looks ahead at the next row's TimeDate to decide whether to restart the sensor average. So each row probably costs its own fetch, and the fetch covers every column the recordset reads, not just the five the samples need.

My plan is one statement per pass. It selects the key plus the requested columns, WHERE key BETWEEN the keys at the first and last positions, ORDER BY key. I then walk it alongside the recordset's key list. I considered two other approaches: binding a list of keys, or reusing Row() with a narrower column set. Both still do per-row work. The range query works because keys_ is ordered by key, so a run of positions maps onto a contiguous key interval. The cost is that rows inserted since the recordset opened fall inside that interval. Next therefore steps past any statement row whose key is below the wanted key. If the keys then differ, the row has been deleted, rowHere_ stays false, and every field reads as 0, which matches how the recordset treats a vanished row.

Several edge cases need handling. Without a current row, so at Bof or Eof, the pass is empty and does not move the recordset. The count is clamped to between 0 and count_ minus the first position, so a zero count yields nothing and leaves the position alone. Each requested field position maps through columnOf_. A field the recordset does not read, or a position outside FieldCount(), becomes kUnread and reads as null. A field that is the key itself points at column 0 rather than selecting the key twice. A pending edit must be dropped through CancelUpdate, the way a move drops it.

The pass has to keep the recordset's position honest. Each Next calls MoveTo for the row it hands out. When the pass ends, or stops early, it moves to its end position, which should match what MoveNext past the last row gives, including Eof at the table's end. A failed Prepare, or a step error, must go through the same report-once path as StepRow. I will pull that path out into TellReadError and make RecordRun a friend so it can reach readError_, keys_ and MoveTo. Once a read error is set, Next returns false.

On the caller side, LoadGraphSamples asks for TimeDate, Dato2, Dato3, Dato5 and Dato14 and loops on Next. The gap check moves from looking ahead to comparing each row with the previous one, skipping the first. That should restart the average before the same samples it did before. Date text goes through WriteDateTimeText into the sample slot.

A test should run passes starting at the first row, from a later row through a TimeDate jump (12 to 20), past the end, from Eof, from Bof, and with count 0. For each it should check the position, the fields, and where the recordset stands afterwards. It should also check that inserted rows are skipped, that a deleted row reads as nulls without raising a read error, and that an unread or nonexistent field reads as null.